The date edit decides twice, in two places, whether a string is a stored "yyyy/mm/dd" date, and it turns that date into the shown day/month/year order by hand instead of using the project's shared converter. Two copies of the same rule can drift apart. I want one rule for recognizing a stored date, and display that goes through the common conversion, with no visible change in behavior.

Today `setDateStr` tests for a stored date by checking that the string is at least five characters long and has a '/' at position 4. It uses that test to switch to the full-year mask when the year does not start with "20". `showDateStr` repeats the same test, plus a redundant `isEmpty` check that the length test already covers. It then builds the shown text itself from `mid(8, 2)`, `mid(5, 2)` and `left(4)`, and sets empty text otherwise. I'll move the test into one small helper in the anonymous namespace next to the mask constants and use it in both places. `showDateStr` then becomes a single line that calls `FlipDateOrder` for stored dates and sets empty text for anything else. `FlipDateOrder` probably already does exactly this yyyy/mm/dd to dd/mm/yyyy reordering. I still need to check that its output matches the hand-built string, including for malformed strings that pass the position-4 test but are shorter than ten characters.

A test should pin three things. A stored date shows as dd/mm/yyyy. An empty or non-stored string clears the field. A date whose year does not start with "20" switches the edit to the full-year mask and still shows the date correctly.